The archive upload checks that the file at the path is still the one the sign produced, but only up to when it starts sending. If the file is replaced by a rebuilt copy, or written to in place, while its bytes are going out, the record can end up with an archive that is not the signed file. That must not happen. Such a send should stop before the peer gets the complete body. The upload should fail at once, with no retry, and log an error saying the file is no longer the one that was signed.

Today the upload opens the file, confirms it matches the state left by the sign, and streams the part with its size fixed at open. That covers anything done to the path before the upload reaches it. It does not cover a change during the send. A rebuilt file copied over the original with truncate-and-write is the same inode, so the open handle reads the new bytes. A 4 KiB write in place near the end is read back the same way. Either way the peer probably receives a full body that is not the signed file and stores it as the record's archive.

My plan is to look at the file's state again while streaming, and to do it before the last byte goes out, so the peer never holds a complete body to accept. A hash over what was sent, checked afterwards, comes too late because the peer would already have a whole upload. Re-reading the file once the stream ends also leaves a gap. The comparison can probably use the same file-state type the settings file now uses, with size, identity and change time. A same-size in-place write only shows up if the change time moves, which on a file system with a coarse clock needs a tick to pass. This failure is permanent, unlike a network error, so it must skip the retry-with-wait path and be logged at Error, not Warn.

For the test, the file has to be much larger than the connection can buffer, so the send is truly mid-body. I use 32 MiB. The peer's head hook fires on the X-Action "upload-v2" request and changes the file then. One case truncates and writes a file one byte longer. The other sleeps 20ms and then overwrites 4 KiB in place before the end. The hook is cleared after each case.

The test should pin down several outcomes. The record has no uploads, the tracker shows one failure and nothing running, and the fake runtime records no new sleeps, which means there was no retry. There is no Warn "存档上传失败" line. There is exactly the Error line "存档上传失败: 记录 id=…, 文件=…: 文件已不是签名时的那个文件，未上传存档" with the record id and path.